The location and settings records keep flags such as tijdsync, autostart, EmailState1, FTPDELETE and Analyse as plain strings. Any text gets stored, and old Dutch "Ja"/"Nee" values only become "Yes"/"No" through a separate fix-up at write time. These flags should be typed values that are normalised when read. What is written to the ini files must stay the same, and the tests should follow the new field types.

Today the reader fills these fields with the raw value through `std::string Record::*`, and storeAnalyse puts "0" in when the value is empty. On the write side, locationsText runs each record through asWritten, and englishYesNo turns "Ja"/"Nee" into "Yes"/"No" for tijdsync, remotedelete, autostart and Selecteren. So the in-memory record holds the Dutch word while the file holds the English one. That split is easy to get wrong. I want each flag to be a `Choice<Code>` for its code type (LinkType, OnOff, MailWhen, YesNo). ReadField and WrittenField get variant alternatives for these, storeKey parses with `Choice<Code>::parse`, and keyLines writes `text()`, or `writtenText()` for YesNo.

The English wording then comes from writtenText inside keyLines, so locationsText can pass the record directly. I keep asWritten, rebuilt on parse/writtenText, for callers that compare a record with the file. An empty Analyse still means Off. The PhoneIni tests compare fields by `.text()`: EmailState1 and FTPDELETE read back "0", and after the upgrade tijdsync is "Yes" and autostart "ja". The upgraded file still has "Selecteren=Yes" and "TIMEOFFSET=0", and the .bak keeps the old bytes.